When a model's line length is zero or negative, the lane runner still tries to build the fast rule and pack the lines into 64-bit lanes. Such models should go straight to the scalar trial, so the vector path never sees a length it cannot handle.

In the loop that fills lane pairs, each model gets a trial reserved from fold_. The code then builds a FastRule from m.lineLength, circle_ and mask_ and calls fitsLanePair64(). It then calls packLine on m.lineI and m.lineII. If any of these fails, the trial falls back to runScalarTrial. Nothing checks that lineLength is positive first. A zero or negative length reaches the FastRule constructor and packLine, and I don't trust either with that input. I still need to look at how they treat it.

I'll move the whole test into a small const helper, lanesHold, that first checks m.lineLength > 0 and then runs the existing conditions. The && short-circuits, so FastRule is never built for a non-positive length. This also keeps the loop readable and keeps the order in which the checks run. The fallback call and the later load calls stay as they are. A test should feed a model with lineLength 0 and check that the scalar result lands in fold_, with no lane loaded for it.